The column-subtraction practice screen has two problems. Each question is drawn straight from the platform's random source inside `newquestion`, so a test has no way to put a known subtraction on screen and check how the digits, hidden boxes and prompts are laid out. The form's design is also built by hand, one field at a time, and the score row is appended with a separate loop. The wanted outcome is a screen that can be given a chosen question, with a layout declaration that reads like the other practice screens.

Right now `sub33::newquestion` clears the question and sets `q_` from `drawColumnSubtraction(freshrandom)`. It then shows the digits in Label1 and Label2, hides the answer boxes, and blanks their captions. The draw and the setup are fused, so the only way to get a particular question is to control the global random source. I want to split this. `newquestion` draws with `platformDraws()` and hands the result to a new `ask(const TwoNumbers&)`, and `ask` holds everything that used to come after the draw. ADD333 gets the same split with `ThreeNumbers`, so the two screens stay parallel and tests can drive either one the same way.

For `design()`, I'm dropping the field-by-field `FormDesign` assignments and the `push_back` loop over `scoreRow(6960, 1215)`. In their place goes the fluent `formDesign(...).at().client().back().font().with({...}).with(scoreRow(...))` chain, which `columnScreen` and ADD333 now use too. I'm not moving sub33 onto `columnScreen`. Its geometry (60, 1185, 11910×8520) and font (MS Sans Serif 9.75 bold) differ from that helper's, and those values have to carry over exactly.

The edge cases are in ordering. The score-row controls must still come after the main controls. And `ask` must run `clearQuestion()` before it overwrites `q_`, just as the old code cleared before it drew. A test should call `ask` with a fixed pair and check three things: Label1 and Label2 show the expected digits, text14 through text16 are blank, and the five answer boxes are hidden. It should also compare the new design's caption, geometry, colour and control count with the old one.